The benchmark harness writes a fresh pinpad.ini just before each run. Because the file is brand new, every lookup re-reads it, and those extra reads inflate the figures for both runs. A till never does this. The measurements should reflect a cash desk whose configuration file has been in place for a long time.

In Run, the harness builds pinpad.ini in the temporary dir with LockPath, ComPort, Speed and so on, plus the pinpad IP address and port when terminal is set. When terminal is set, it then spawns pinpad-sim, and after that probably the code under test. The file's modification time is "now". The library appears to re-read the INI on every lookup until the file's times settle, so both runs pay for reads a real till would not make. That skews what the benchmark compares.

I could rewrite the INI earlier or sleep until the times settle, but sleeping wastes wall time. Instead I set the file's access and modification times about ten seconds in the past with utimensat and AT_FDCWD right after the file is closed. This needs <ctime> for time(). The ini stream must be closed or flushed before this call, otherwise a later write would reset the time. It is, because it goes out of scope in the block above. A check should confirm the reported figures no longer include the repeated INI reads.